When a malformed record quotes a long bad field in its error message, the quoted text is cut at a fixed byte count. With accented letters this can split a letter mid-way, leaving broken text in the message. The cut should land only between whole letters.

Today `Shown` keeps text of up to 24 bytes whole. Anything longer becomes `substr(0, Longest)` plus "...". That count is in bytes, not letters, so a UTF-8 letter that straddles byte 24 loses its tail. The message then holds an invalid sequence. I want to keep the 24-byte ceiling, since it exists so a binary file cannot flood the box. The cut should just step back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. Counting letters instead would let the shown text grow to several times 24 bytes, which defeats the purpose. The loop also needs a `cut > 0` guard so bad input cannot underflow it.

In the malformed-records test, I'll add a case with an "x" followed by 13 "é" where a number belongs. That field is 27 bytes long. Byte 24 falls inside the twelfth "é", so the message must read "x" plus eleven "é" and then "...". A small `Repeated` helper builds both strings.